The vsftpd helper that the FTP tests use as a real server does not clean up completely. Stopping it, or destroying it, ends the listener, but session processes that vsftpd started can outlive it and linger into later tests. Tests also need two more server behaviours, both chosen before start: a cap on file and listing data in bytes per second, so transfers stay in progress long enough to observe, and deleting an upload the server saw fail instead of keeping what arrived.

Today the helper starts vsftpd in a process group of its own, and stop() or the destructor ends that group as a whole. The listener also ends if the test process dies. The trouble is that vsftpd's per-connection session processes run in process groups of their own, so ending the listener's group misses them. A session that is still mid-transfer when a test finishes can keep a data connection or a file open after stop() returns. That matters more now that the TLS data-end tests run against vsftpd in all four modes, with sessions deliberately kept busy.

Signalling the process group cannot reach these children, so I will walk the tree instead. A private static processState() reads a process's state letter and parent pid as /proc shows them, returning state 0 for a process that is gone. stopProcessTree() sends SIGSTOP to the root first and then to every descendant it finds through those parent links, and returns them all. Stopping before killing freezes the tree, so nothing can fork a new session while I am still collecting it. stop() can then probably kill everything in the list, which works on stopped processes too. There are edge cases to handle. A process can exit between two reads, so state 0 has to be treated as finished and not as an error. Zombies are probably fine to skip. This needs pid_t from sys/types.h and QList in the header, and the class comment should now describe the listener plus its sessions.

For the two settings I add mMaxRate (0 meaning no limit) and mDeleteFailedUploads, with inline setters. writeConfiguration() still needs to turn them into vsftpd's own rate and failed-upload options; I need to check the exact option names. Tests should show three things: no descendant of the listener survives stop(); a rate-limited transfer is really slowed; and a reset upload is deleted while an upload closed in order is kept.